The box grid computes each box's half height from the slide's aspect ratio, and that ratio is held in single precision. For some slide sizes, trunc(k * h / w) then comes out one pixel off. Boxes should get exactly the height the aspect gives, so that the transition draws correctly.

BoxGrid stores ratio as a float from SingleRatio(slide.cy, slide.cx). ForEach takes halfHeight from TruncTimes(ratio, k). The comment above the struct promises boxes 2 * trunc(k * r) high. A float ratio has only about 24 bits of mantissa, so for some sizes k * ratio lands just under a whole number where the true quotient hits it exactly, and truncation drops a pixel. I'll keep the ratio but hold it in double, computed as cy / cx. I'll guard cx > 0 so a zero-width slide gives 0 rather than a division by zero. halfHeight then becomes static_cast<int>(k * ratio).

MoveCorner gets the same fix, but there I can use exact integer math, q * cy / cx in long long. BoxGrid keeps a stored ratio because ForEach only receives k. Double is still a quotient, so exact multiples could in principle misround too. For the k values here it should be correct, but that is worth checking. A test should compare halfHeight against integer k * cy / cx over many slide sizes and all k used. It should include sizes where the product divides evenly, and a zero-width slide.